Before starting a game, the front end has no way to find out whether the selected ROM will be refused. It only learns this when it actually tries to load the image, after it has already committed. Starting should be refused up front, with the same reason the loader would give. The check must not touch the currently loaded cartridge.

Right now load_cartridge does everything in one go. It clears the error buffer, calls identify_cartridge against the supplied database, returns refuse_unreadable or refuse_unsupported on failure, and otherwise calls install_cartridge. A caller that only wants to know whether an image is acceptable has to install it. The alternative would be to copy the identify/support sequence into the front end, but then the two checks could drift apart, and the refusal text would no longer match. So I'm pulling those steps into a check_cartridge helper in the anonymous namespace, which fills a header passed in by the caller. load_cartridge becomes check_cartridge followed by install_cartridge, in that order. The new public cartridge_acceptable runs the same helper against cartridge_database() and installs nothing, so it never allocates. "Short of memory" is the one refusal it cannot predict.

On the front-end side, start_refusal reads the file and reports file errors. It lets anything that fds_probe_image recognises go through as a disk, and otherwise asks cartridge_acceptable for a reason. Every message starts with a shared kImageRefusedLine. An empty error span must still work, because the helper guards error[0]. Tests should check three things: a bad image is refused with the same text by both paths; a good image passes; and a check on a bad image leaves the loaded cartridge untouched.